The main window tests that check a feed while the user acts are timing-dependent. They make the test server answer the slow feed after a fixed delay, then wait a fixed time after the viewer's caption reads "(checking ...)" before closing the tab or the window. On a loaded machine the action can land before the request reaches the server or after the answer has come, so the tests flake, and they are slow even when they pass. These tests should act exactly while the request is waiting at the server and should not depend on the clock. Their harness should also stop repeating the shared home, messages and context setup.

Today `feedWindowsTabsAndBusyRefusal` routes `/slow.xml` with `delayMs = 1500`. It listens for `captionChanged` on the viewer, and when the caption ends with "(checking ...)" it uses a 300 ms `QTimer::singleShot` to read `StillExecuting()`, close the tab and count the subwindows. `closingWhileAFeedIsCheckedUnloadsCleanly` does the same with a 200 ms timer that closes the main window. Both bet that 300 or 200 ms after the caption changes, the request has gone out and the 1500 ms answer has not come back. Nothing guarantees either. The caption is set by the client and says nothing about whether the server has seen the request. Under load the timer can also fire after the answer has arrived.

The test server can now hold a route. A held response is parked, `requestHeld(path)` is emitted, and it stays parked until `release(path)` is called. So the tests can hook the moment that matters, when the request has actually reached the server and is waiting, instead of guessing it from a caption and a delay. I connect to `TestHttpServer::requestHeld` rather than `captionChanged`, and I drop `QTimer` from the includes. I considered shortening or lengthening the delays, but that only moves the race.

In the tab test, the `requestHeld` handler reads `busy`, closes the tab, records `tabsAfterClose`, and then calls `server.release("/slow.xml")`. After that, `QTRY_COMPARE_WITH_TIMEOUT` on the title "Slow [new]" proves the feed finished after the refused close. `release` defers its work with a zero-length single shot. Calling it from inside the signal handler is therefore fine: the answer goes out on a later event-loop turn, not inside `answer()`. `/fast.xml` is not held, so only the slow request emits the signal. Since no other route is held in this test, the handler does not need to check the path.

In the close test, the slow feed is never released. The window is closed from the `requestHeld` handler while the request sits unanswered, which is exactly the "closed mid-check" case. I connect the handler before calling `OpenFeedWindow`. The old code connected afterwards, which worked only because the caption change came later. The request could probably reach the server during the nested wait inside `OpenFeedWindow`, and a late connection would miss it. The local `viewer` pointer becomes unnecessary. The unanswered socket is left for the server to discard when it is destroyed at the end of the test. The held entry keeps a `QPointer`, so a socket that has gone away is skipped rather than written to.

The harness now derives from `AppFixture` and drops its own `TempHome`, `ScriptedMessages` and `AppContext` members. It still uses `context.userStore` for the non-first-run settings, so I need to confirm that `AppFixture`'s default constructor builds that context from the temp home, as the removed initializer did. The feed viewer tests get the same fixture, the scheduler tests switch to held routes, and the RSS helpers move into a shared builder. All of those belong to the same effort.

What the tests should pin down is ordering, not time. The tab close happens while the download is still executing, is refused, and leaves the tab count as recorded, and the feed still completes once released. A window closed while the request is held unloads, empties its viewers and disables `tmrSchedule`. The remaining timeouts are only upper bounds on the `QTRY` waits.